The preview and thumbnail commands currently decode the whole first page into a full-size picture and only then shrink it to a small square or a bounded thumbnail. For very large PCX or DCX inputs that means holding the entire image in memory just to produce a tiny output, which is wasteful and can fail outright. The wanted outcome is that both commands produce the same kind of result (fit or cover framing for preview, longest-side bound for thumbnail) while consuming the page as it is decoded, without needing the whole picture at once.

Right now `preview` calls `loadPicture` for page 0, gets a full `Picture`, and hands its image to a local `previewImage`. That helper converts to ARGB32 and scales with `KeepAspectRatio` or `KeepAspectRatioByExpanding`. For cover it crops the centre `kPreviewSide` square. For fit it pads onto a black square by copying scanlines. `thumbnail` does the same full load and then calls `thumbnailImage`. In both, the full decoded image is the peak memory cost, and that is the problem.

The decoder side can already hand rows to a `pcx::RowSink`, so I want a shrinker in the encode thumbnail code that takes rows as they arrive. It is built with a framing (Fit, Cover, or Longest) and a target side. To feed it I need `loadRows` next to `loadPicture`, backed by a new `Source::readRows`. For a PCX page set that calls `decodeRows`. Otherwise it feeds the already-loaded picture's rows through `feedRows`, since non-PCX inputs are still read whole. `readRows` returns an empty `Picture` on success and the refusal or error otherwise. `loadRows` then reports that through `tell`, naming the page for DCX just as loading does. Once the shrinker carries the framing logic, the local `previewImage` becomes dead and should go. Preview still converts the result to ARGB32 before quantising to 8-bit. A null result is still reported as out of memory.

Tests should check three things. Preview output stays a `kPreviewSide` square, with black padding for fit and a centre crop for cover, on both wide and tall sources. Thumbnail output keeps its longest side at `size`. Decode failures on a DCX page name the page. The shrinking is probably not pixel-identical to `SmoothTransformation`, so the comparisons should use a tolerance rather than exact bytes.